The host program cleans up after itself, but only partly. Other signals that end a program by default, such as SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM, can leave its staged outputs and private settings folder behind. When a file-size limit is reached while SIGXFSZ keeps its default action, the program is killed outright. It should instead fail cleanly with "file too large" and leave the user's file as it was.

Cleanup must never remove something another user put in the place of one of its private folders.

A replaced output should keep its group, and its owner when run as root. If the old group cannot be kept, that group's rights must be dropped, not handed to the new group.

Every signal's handler must be the same after a run as before it.

Today the host tests only send SIGTERM, SIGINT and SIGHUP, plus SIGSEGV and SIGABRT to a snapshot. The child that `Program` forks resets just those three signals to their defaults and always ignores SIGXFSZ. A signal a test run inherited as ignored therefore reaches the program still ignored, and nothing checks the case where a write past RLIMIT_FSIZE would end the process. The cleanup code is being widened to cover every standard terminating signal, plus SIGTRAP and SIGSYS as crashes. It will also hold each private folder by handle, device and inode, not by path. The tests have to pin all of that down.

In the child I reset every signal from 1 up to NSIG to SIG_DFL. That way the program starts as it would from a plain shell. SIGKILL and SIGSTOP simply refuse the call, which is harmless. SIGXFSZ is then set from a new option that is ignored by default, so the existing tests keep their meaning. One new test clears the option, sets the limit to 1000 bytes, below each output's size but big enough for the messages, and runs three cases: a render to a WAV, a saved state, and a snapshot. Each must exit with status 1 and print "cannot write '<path>': file too large". The user's earlier file must be untouched and nothing left behind. The signal table gains the rest of the terminating signals for render, and SIGQUIT, SIGUSR1 and SIGALRM for snapshot.

For the folder-takeover case, the test waits up to ten seconds for the run to create its staging folder or settings folder. It renames that folder away, makes a new folder under the same name, moves a victim tree into it, and then sends SIGTERM. The process must still end by SIGTERM, and the victim's file must still read "S". Another test runs as root only. A child drops its supplementary groups, sets gid 4242 and switches to uid 4242. It replaces files owned by uid 4242 but in group 4343, with mode 0664. The new files must not be in group 4343, and their mode must be 0604 rather than 0664, so the new group does not inherit the old group's rights. If the child cannot change user, it exits with a status of its own (126), distinct from exec's 127, and the test skips.

A further test checks that a replaced file keeps its group and mode 0640. When run as root it also keeps another user's ownership. Without root, I look for a supplementary group other than the effective one, and skip if there is none. The last test reads every signal's sa_handler before and after a render and compares them. Only handlers are compared, because the C library adds flags of its own when an action is set again.

The fifo/socket test has a leak. It closes its socket handle only at the very end, so a failed ASSERT returns early and leaves the handle open. It never unlinks the socket's name either, and JUCE cannot delete that name: it reads the socket's mode as a folder. I will wrap the socket in a small RAII holder that closes the handle and unlinks the name on destruction. Its bind reports failure if the path does not fit in sun_path.

`Options` is built by aggregate initialisation in the fixture, so the `options()` helper has to list the two new fields there. New includes are needed: grp.h for setgroups, cstdint for uintptr_t, and utility for pair.